The fuzz target for the anymap reader still checks the writer by comparing output written straight from the raster with output written through pixel records, and it scans for samples above maxval by converting the raster into pixel records first. The record-based writer is being dropped from the library, so that check can no longer stand. The writer still needs checking on everything the reader accepts, in every format and not only PAM: what it writes must read back as the same format, header and raster. Samples above maxval must still be caught.

Today `write_back` does three things. It widens the whole raster into a block of `pixel` records with `pnm_raster_to_pixels` and aborts if any r, g or b is above `h.maxval`. It writes the raster with `pnm_encode_raster` into `direct`. Then it splits on format. A PAM image is decoded again from `direct` and compared field by field, because records hold no opacity. Every other format goes through `pnm_encode_pixels` into `records`, and the two strings must match. That second path is what has to go, because `pnm_encode_pixels` and `pnm_encode_grays` are leaving the writer along with their `write_records` template.

The PAM branch already shows a better check, and I want it for every format. Comparing two writer paths only shows that they agree with each other. Reading the output back shows that the writer and reader agree on the image, and that is what a user depends on. So I write once, decode with `pnm_decode_header` and `pnm_decode_raster`, and compare the header and the raster bytes. I am adding `format` to the compared fields. The old PAM branch compared `type` but not `format`, and now that plain and raw PBM, PGM and PPM take this path too, a raw image that comes back as plain, or the reverse, must fail.

The maxval check no longer needs records. A small helper walks the raster in steps of `h.sample_bytes`, reading a word with `pnm_get16` when that is 2 and a byte otherwise, and reports any value above `h.maxval`. A packed bitmap needs no scan, because its samples are single bits and cannot exceed maxval, so the helper returns true when `h.packed` is set. This also drops the malloc'd pixel block and row-pointer array, and the frees they needed.

On edge cases, the early return for `cols <= 0 || rows <= 0` stays, so empty images are never written. The old PAM branch ran `memcmp` over `st2.used` bytes before checking that `st2.used` equals `st.used`, so it could read past the end of the shorter buffer. I check the sizes first and compare bytes only after that. The sink keeps `k.block = 7` so that short writes through the sink are still exercised. The second decode's store and source are released on the success path, as the PAM branch did before.

Elsewhere, the test helpers that built images through `pnm_encode_pixels` and `pnm_raster_to_pixels` need their own conversion between pixels and raster, and `encode` should write through `pnm_encode_raster` from a `test_image`. Any remaining caller of the record writers or `pnm_format_type` still needs a look before the removal builds. The header comment of this fuzz target should say that what the writer accepts must read back the same, not that it is written from the raster and from records.

A test should check the round trip on one image of each format: plain and raw PBM, PGM and PPM, and PAM with and without alpha. It should include a maxval above 255 so that two-byte samples are covered, and a bitmap width that is not a multiple of 8 so that padding bits in packed rows must survive. The fuzz target's abort conditions are themselves the assertion, so seed inputs covering those cases should run through it cleanly.